Every row of a parsed picks table carries a complete copy of the bracket: the teams of the first round, copied from the pool's initial bracket, plus the player's picks. A table of a few thousand players repeats the same first-round names in every row, which makes reading and importing a large table heavier than it needs to be. Rows should hold only what the file says about the player. The whole bracket should be put together from the pool's initial bracket when it is wanted, and the brackets read back must not change.

Today a PicksRow has a `slots` member, a full BracketSlots. Reading a table fills it from `initial`, and the tests lean on that. One test expects slot 5 of a row to equal `initial[5]`, which is a first-round team the file never names. Another compares `row.slots` straight against the exported player's slots. So every row stores the initial bracket's first round again, next to the picks from the file. The import path, which the benchmark now times with a table of many players, reads all rows before it writes anything, so those copies probably add up.

My plan is to have a row keep only the picks read from its line. A member function, `bracket(initial)`, takes the pool's initial bracket and builds the whole BracketSlots from it, with the first round taken from `initial` and the later slots from the row's picks. I prefer this to keeping a full bracket that shares its first round some other way. It means the row needs no reference into pool state that may not outlive it, and the caller, who already holds `initial` to check the picks, passes it in. The cost is building a bracket on each call, and that is cheap next to writing a file.

The edge cases must come out the same as before. A game with no pick still gives an empty string, as slot 126 shows in one test. Team names are written in the pool's own spelling whatever case or blanks the file used. Picks that came through a byte order mark, CRLF inside quotes or Windows-1252 decoding must land in the right slot. Every place that reads `row.slots` has to switch to `bracket(initial)`: the import that writes `.bkt` files, and probably the interactive import that refreshes the bracket on show. I still need to look through the project for other readers of the field.

The PicksTable and PickSheet tests should pin the behaviour down through the new call. An exported table must read back as the same brackets. The spelling and case test must still put the pool's spelling in slots 64, 65 and 96, leave slot 126 empty, and take slot 5 from `initial`. The encoding cases must still place each pick in its slot.